The publisher tests build their own replication peer by hand: they configure a console server with credentials, register the context handler and a scriptable recording handler, and start it. Another test header does almost the same thing with its own peer class, which hardcodes different credentials. The two copies can drift apart and both have to be maintained. I want one shared test peer that every suite can use with its own user and password. The publisher tests should keep checking the same behaviour, including the test that brings a peer back by reporting its TCP port.

Right now `PublisherTest::SetUp` fills in a `host::CConsoleServerConfig` with `127.0.0.1`, `kUser` and `kPassword`. It creates a `host::CConsoleServer`, adds a `CContextCommandHandler` and the fixture's `script`, and starts it before `resolver.run()`. `serverTarget()` builds the address from `server->queryPort()`. The retry test tells the clock peer to answer with `server->tcpPort()`. The other test header has a `Peer` class that does the same setup but with fixed credentials ("replicator" and "peer-password"). It also carries its own `eventually` and keeps its ports stable across stop and start. I'm moving that class into a shared `testing/console_peer.h` as `nbx::testing::Peer`. It takes the user and password as constructor arguments, and `eventually` goes to `testing/eventually.h`, where it takes a `std::chrono` duration.

In this fixture, the `server` pointer and the hand-built handler go away in favour of a `peer{kUser, kPassword}` member. `serverTarget()` returns `peer.target()`, and the retry test uses `peer.tcpPort()`. The shared class therefore has to expose `tcpPort()`; the old one exposed `target()` but no `tcpPort()`. Many assertions use `script->commands()` and `script->records()`. Rather than rewrite them, I keep `script` as a reference member bound to `peer.script`. It is declared after `peer`, so `peer` is already built when the reference is bound. The console-server and handler includes are no longer needed here, but `host::CScriptedCommandHandler` is still named, so I rely on the new header pulling it in.

One change in timing: the peer starts in its constructor, during member initialisation, rather than inside `SetUp`. It is therefore still listening before `resolver.run()`, as it was before. I still need to check that `TearDown` does not reference `server`. I also need to check destruction order. `raw` is declared after `peer`, so it is destroyed before `peer`. That should keep the peer alive while anything stopping the publisher still talks to it.

For tests, the existing publisher cases are the check. `serverTarget()` must reach the shared peer with the fixture's credentials. The retry test must still see `sync_one`, `sync_two`, `sync_three` in order with context "6" once the clock answers with the peer's TCP port. Callers of `eventually` with a bare seconds count, such as the benchmark, must pass a duration instead.